Serial runs write their output (PDFs and a run record) into a folder the user picked. Today the atomic writer always follows a symbolic link at the target, so a link placed in that folder can send the output somewhere else. Also, temporaries left by killed runs linger until they are a minute old. Output into a chosen folder should refuse links, and such a folder should be tidied of dead writers' leftovers right away.

AtomicFileWriter now follows any link chain to its end and replaces that file. That is right for a project the user saves through their own link. It is wrong for output into a serial-run folder, where a link planted at the record's name must not redirect the write. I'll add a Links option, Follow by default so existing callers keep their behaviour, and store it as refuseLinks_. With Refuse, the replaceability check uses lstat in place of stat and answers ELOOP for a link. The rename replaces the name itself, so a link planted after the check is overwritten, not followed. RunRecordWriter passes Links::Refuse. A test should pin that a link at the target gives ELOOP, and that Follow still writes through it.

For tidying, RemoveStaleTemporaryFiles only takes unlocked temporaries not written to for a minute, because another program's writer may sit between mkstemp and flock. Serial runs lock their files before the files get a name, so in their folders any unlocked leftover probably belongs to a dead writer. I'll add RemoveUnlockedTemporaryFiles, which drops the age rule but still spares an empty file from the last two seconds. That is the only case where a live writer has made its file and not yet locked it. Tests: a locked temporary survives, an old unlocked one goes, and a fresh empty one stays.